Pressing Insert in a list or grid still toggles the editors' overwrite indicator in the ribbon status bar, even though the grid only means "add a row". The existing test misses this. Insert in an item view should leave the typing mode alone, and Insert in an editor should still toggle it.

Today `KeyboardStateTracker::eventFilter` skips the mode toggle for Insert only when `watched` is a `QAbstractItemView`. It does this by marking the key as held in `m_held`. A real key press, though, probably passes through the filter first with the window as `watched`, before it reaches the focused grid. On that first sighting the watched object is not an item view, so the key is not yet held and the press counts as a mode toggle. The test never caught this because `QTest::keyClick(grid, …)` delivers straight to the grid. The fix is to ask `QApplication::focusWidget()` instead, since the widget with focus is what the key is really meant for, wherever the filter sees it. That needs the `QApplication` include. If nothing has focus, `qobject_cast` of a null pointer yields null, so the normal path applies.

The test must send keys the way a user does: to `fixture.window.windowHandle()`, after activating the window and giving focus. Focus changes can arrive asynchronously, so I wait with `QTRY_VERIFY(hasFocus())`. The test should pin two things: Insert with the grid focused leaves `overwriteMode()` false, and Insert with the editor focused turns it on.